When nothing arrives in time, the diagnostic says "the unit sent nothing". That can be wrong: the unit may have answered after the time-out. Late replies to requests older than the last one also go unrecognised, so users get the wrong advice.

Today lateInFlush tracks only one earlier request. It starts from the previous exchange's request, and each attempt that sent something overwrites it. So if the reply to attempt one only turns up in the bytes flushed before attempt three, it is compared against attempt two's request, fails to match, and the exchange is classed as no reply at all. I want to keep every earlier request with its tx time, the previous exchange's included. I decode each non-empty flush once and test it against all of them. The delay comes from whichever request it answers, checking oldest first. Attempts with nothing sent are never added, and a flush with nothing earlier cannot match.

Message 13124 says flatly "the unit sent nothing", but we only know that nothing came back before the time-out. I am rewording it to say that instead. I still need to check where 13124 is raised, and whether there are translations to update. A test should use three attempts and put the reply to attempt one in the third attempt's flush. It should expect a LateReply timed from attempt one's txAtMs.